The process tests check twice that a second copy of the program hands over to the running first copy and exits quickly. One test does this on its own, with a loose time limit. The start-delay test measures the same thing more tightly. Each test launches a full program world, so the duplicate costs run time. Keep one test that covers both the quick exit and the start delay, and that still confirms the first copy keeps running.

ASecondCopyHandsOverAndEndsAtOnce starts a first copy, waits until it runs, then runs a second copy with an arbitrary argument. It expects exit code 0 in under 3000 ms and checks that the first process is still in QProcess::Running. StartDelayHoldsTheStartOnlyForANumber sets up the same world and first copy. It then times a second copy without a delay, which must finish in under 1000 ms, and one with a delay, which must take at least 1000 ms and at least 700 ms longer than the run without it. The no-delay half of that test probably covers the quick hand-over already, and with a stricter bound. The only thing the older test adds is the check that the first copy survives.

So I drop the standalone test and move its survival check to the end of the start-delay test. Checking at the end covers both second-copy runs, because the first copy must still be running after each has handed over and exited. The old name says the delay applies "only for a number", which no longer describes everything the test checks. I rename it to ASecondCopyEndsAtOnceAfterItsStartDelay. The Xvfb window test stays as it is, because it checks something different: that the hidden window of the first copy is shown.